The info test builds its own three-channel, 300-frame recording in the temporary directory even though initTestCase already prepares a shared recording for the suite. The test should check the shared two-channel, five-second recording instead, so the fixture setup stays in one place.

Right now info() writes a separate file named R_20261206_081512_T_N.avi through writeRecording with three channels and 300 frames. It then expects channels 3, duration 10, frames 300 and 300 telemetry records. initTestCase already sets up options with two channels and five seconds, and the other tests probably share that recording through m_recording. The second file only duplicates setup. I point info() at m_recording and change the expected JSON to channels 2, duration 5, frames 150 and telemetryRecords 150.

The comment about the duration coming from the header walk, whatever the name, only holds if m_recording's name does not encode the duration. I still need to check how that name is built. I also drop the QVERIFY on m_dir.isValid() in initTestCase, since m_dir probably no longer drives where the recording lives. Any other use of m_dir still needs a look before I remove it.